When "Comp.Fatt" is pressed in the jobs window, the invoice request is left in shared program state for the invoice window to pick up later. That hidden hand-off is fragile and hard to test. The invoice window should get the request directly when it opens, and tests should be able to see that a request was made.

Right now compilaFattura in Lavorazioni writes consegna->richiesta into state().FATTURA_DA_LAVORAZIONE. It then checks that the "fatture" window exists and that MainWindow is there. It may close this window (a quote's job closes it, a visit's leaves it open underneath), and it schedules openWindow("fatture") on the next event loop turn. The invoice window is then expected to read and clear that global. So the data travels through a side channel. If the window is missing, the request is still written to the global and nothing consumes it there. Tests also have to poke at global state and reset it by hand between cases.

I'll pass the request explicitly. The deferred lambda captures richiesta by value, because the delivery object is a local that is gone once compilaFattura returns. It casts the result of openWindow to Fatture and calls componiDaLavorazione. That means including the Fatture header and using the window that openWindow returns. I'll also emit a fatturaChiesta signal carrying the request, so a test can use QSignalSpy to check the quote's ID and the visit's customer, amount and note. The signal fires even when the invoice window isn't available, before the info message. The invoice tests should call componiDaLavorazione directly instead of seeding the global.